When the main window is resized larger than its layout, the newly exposed area should be filled with the window's own background colour, and in high-contrast mode that must be the system window colour. The existing content must stay pixel-identical. Today this area may be left unpainted or drawn in the wrong colour, which looks broken, especially to high-contrast users.

The test file already has cases where the window must stay whole when screens shrink or change, but none that grows the window beyond its laid-out size and checks what fills the extra space. The area outside the layout probably is not painted with a background that follows the system scheme. It could be hard-coded, or left to whatever the class brush gives. In high contrast, COLOR_WINDOW should come from the scheme. I want that area to take the window's own background so it follows the system colours. Hard-coding white would pass the ordinary case and fail high contrast. The exact painting fix still needs a look in the window code.

The test sets COLOR_WINDOW to black and COLOR_WINDOWTEXT to white through SystemColours. It runs once with high contrast off and once with it on. In each run it captures the window, then grows the frame by 200 by 150 with SetWindowPos and captures again. It requires the new image to be exactly 200 wider. Every pixel outside the old bounds must equal the expected ground: white with high contrast off, black with it on. Every pixel inside must match the earlier capture. High contrast is switched off again at the end so later tests are not affected.